When a race ends with the LM turned away from its starting heading and the player then starts another flight in the same run, such as Apollo 11's "Short Flight P66", that flight's first frame splits its start drift using the race's old heading. This fires a spurious roll jet at the very start. Each flight should begin on its own heading and fire no jet for heading left over from an earlier flight.

The race leaves the LM yawed, since the journey holds C to yaw right and the heading ends well off zero. State that outlives a flight, probably something held in the scene state, still carries that heading when the next mission is chosen. The new flight's first frame then splits its start drift into axes by the stale heading rather than its own. The mismatch shows up as a roll rate on the descent, so I suspect the heading is cached across flights and not reset when a flight starts. Which value is stale, and where it should be refreshed, still needs a look in the scene code. Resetting the cached heading from the new flight's own initial attitude at flight start seems better than patching the first frame to skip the drift split, because the split is otherwise wanted.

The journey test should reproduce the sequence exactly. It flies the race by keys under PGNS attitude hold and yaws for two seconds, then centres the controller and checks that the heading really moved. It leaves the flight, starts Short Flight P66, flies one second, records RollAxis.Rate, and expects it to be zero. The test file needs the scene_state header for the heading and axis state it reads.